Many real .X models come out of exporters that leave the loader without a texture it can use. Some materials have no TextureFilename and name their diffuse map only inside an EffectInstance, as an EffectParamString. Others write an absolute path from the artist's machine, such as D:\Art\... or C:/Users/.../Tex/skin.BMP, which does not exist here. Such models should still draw textured. The loader should take a material's diffuse effect texture when it has no texture of its own, ignoring environment maps. It should find a missing file beside the model, and say once on standard error which file it used.

As far as I can tell, a material's texture today comes only from its own TextureFilename. The name is looked up against the model's folder with the case-insensitive resolver. A material that carries its diffuse map only in an EffectInstance probably ends up with NO_TEXTURE. A name written as an absolute Windows path also fails, because the folder plus that name is nowhere on disk. Both kinds of model then draw untextured. The kwxport cube in the render-every-file test is probably one of them, since its black arrows and letters only appear once its textures load.

For effects, I want to read EffectParamString entries and accept only the diffuse one, "diffuseTexture". Taking any string parameter would be wrong: "g_txEnvMap" names an environment map, not the surface colour. So a material whose only effect texture is an env map must stay NO_TEXTURE. The material's own TextureFilename must still win when both are present, so the effect is a fallback and not an override. The first test pins all three cases in one mesh. The first material has no own name and only an env map. The second has its own "own.bmp" and an effect "body.bmp", and must come out as own.bmp. The third has only the effect "body.bmp". The test then renders and checks that stage 0 holds the last subset's texture, which proves the effect texture is actually bound, not just recorded.

For unfound names, I considered searching the whole tree around the model, but that is slow and can pick the wrong file. Instead the loader keeps the lookup as written and then tries the name's last parts beside the model. It tries the file name alone, then the last folder plus the file name. It should do this through the resolver in the filepath code, which probably reports how it found each file, asWritten or by one of these fallbacks. That way the loader can word the message for each. Both forward slashes and backslashes have to count as separators. The filepath tests take care that a Shift-JIS trail byte of 0x5C is not a backslash, so that splitting belongs in the resolver and not in the loader.

One edge case is repetition. Several materials often share one missing path, and that file must take a single texture slot. The note should be printed once per name, not once per material. Case matters too: "Tex/skin.BMP" has to land on "Tex/Skin.bmp" on disk. The stored texture name should be the resolved path beside the model, so the shared-texture table dedupes by real file.

The second test writes mummy.bmp and Tex/Skin.bmp beside the model. Two materials name "D:\Art\Monster\mummy.bmp" and a third names "C:/Users/someone/Desktop/Tex/skin.BMP". The test checks that the first two share one index and that TE_Names holds the resolved paths. It captures stderr and compares it exactly against two lines. One ends "(its file name beside the model)" and the other ends "(its folder and file name beside the model)", each naming the original string and the path used. An exact match pins both the wording and the once-only rule.

Beyond the loader, the resolver's own tests need rows for each way a file is found. The render sample's black-pixel threshold for the kwxport cube probably has to be relaxed, since its textures now draw. Whether the glTF export reads the same texture names needs a look, so that the viewer and the export agree.